When the audio output starts up, preparing the sounds competes with the application window for CPU time at normal priority. On busy or few-core machines this delays the window from appearing. Sound preparation should yield to the window during start-up, while audio playback itself keeps its normal scheduling priority so that audio is not affected.

Right now `supervise()` checks `m_prepared` and, if it is not set, calls `prepare()` directly on the supervisor thread at whatever priority that thread has. On Linux, nice values are per thread. So my first idea is to lower the supervisor thread's priority. That fails because the audio threads are started later from this same thread, and they would probably inherit the lowered nice value. Raising it back afterwards is also a problem, because an unprivileged process usually cannot lower its nice value again. Instead I run `prepare()` on a short-lived `std::thread` that applies `setpriority(PRIO_PROCESS, gettid(), PreparePriority)` to itself and is joined at once. The supervisor never changes its own priority, and the ordering is the same as before: preparation finishes before we wait on `m_wake`.

This needs `<sys/resource.h>` and `<unistd.h>`. It also relies on `gettid()` being declared, which needs glibc 2.30 or later. If `setpriority` fails, I ignore the error and preparation simply runs at normal priority. `AudioThreadPriority` is left unchanged. A test should check that `m_prepared` is set before the device opens, and that the supervisor and audio threads keep their original nice value.